When an RTF document numbers its paragraphs through a stylesheet style, the numbering is lost. The style entry carries Word 6/95 paragraph numbering words (\pn with \pnlvl, \pntxta, \pntxtb and similar), and paragraphs using that style give no numbering of their own. Today these paragraphs open with no label. They should get the label the style defines, just as a paragraph with its own \pn does. A second fault: a \sect that follows \par directly adds an empty paragraph before the section ends. The section should end with the paragraph that \par just closed.

At present, a \pn read inside a stylesheet entry is sent to Skip, because the destination is not Body. A \pntxta or \pntxtb is skipped unless the group is already ListNumbering. The Style record holds only chars and paragraph formats, and all numbering state lives in the single m_numbering reader. So a style's numbering is dropped at read time, and nothing is left to apply when one of its paragraphs starts. I don't want to reuse m_numbering for this. The stylesheet is read before the body, but mixing the two readers would muddle a paragraph's own definition with the style's. Instead I add a second reader, m_styleNumbering, reset for each style entry when openGroup sees it. An m_inStyleEntry flag plus a numberingRead() accessor route word(), beginText(), text() and the byte decoding to the right reader. When the entry closes, its definition is stored in the Style, and the flag is cleared.

Inside a StyleEntry, \pn only switches the destination to ListNumbering and does not call m_numbering.begin(). That keeps the body reader untouched. \pntxta and \pntxtb are accepted straight from StyleEntry too, since Word may write them without a \pn group. destinationWord also has to accept the level and start words under StyleEntry. Then numberingOfStyle() has to make the label at the first text. It does this only when the paragraph has a style, no numbering of its own, no label seen, no \pn of its own, and isn't kept. A style whose numbering level is 0 is ignored.

For \sect, I track m_parEndedLast in paragraphEnd. It is set only for a plain \par outside a table that is not generated. A \sect then skips the empty paragraph only if nothing was emitted since, nothing is kept or pending, and the sink agrees. Tests should check that a styled paragraph gets its label and that a paragraph's own \pn still wins over the style. They should also check that "\par\sect" gives no empty paragraph, while text between \par and \sect still ends a paragraph of its own.